The results list class is named TCheckListView, but it is a QListView that shows search results backed by ResultListModel. It is not a generic checklist. The name misleads anyone reading the form code. Rename the class so its name describes what it shows, keeping its behaviour unchanged.

TCheckListView is a QListView subclass that owns a ResultListModel. It exposes count, itemText, checked and setChecked, selection helpers, markRows, and a userSelectionChanged signal. The form header forward-declares it and holds it as JvCheckListBox1. buildControls constructs it, wireHandlers connects its signal by member pointer, and a test helper takes a typed pointer to it. The name says nothing about its role. Naming it after its model, ResultListView, makes the pairing with ResultListModel obvious.

This is a pure rename, and every reference has to move together. That covers the class declaration and constructor, all out-of-line member definitions, the section comment, and the connect calls that use the member-function pointers for updateRowWidth and userSelectionChanged. It also covers the form's forward declaration and member type, buildControls, wireHandlers, and the test. I keep the member name JvCheckListBox1 because it is also the objectName, which lookups and tests probably rely on. Because Q_OBJECT is on the class, moc output is regenerated under the new name. A string search for the old name should then come back empty. The existing click test through resultModel() should still pass with only its pointer type renamed, which shows the behaviour did not move.